The SFTP client source, and several files next to it in the file-transfer code and the benchmark tool, do not match the project's clang-format style. Includes such as fmt/format.h sit in their own block instead of being sorted with the other angle-bracket headers. Some lines run past the column limit. Short case labels keep their return on the same line. Trailing comments are out of alignment. Running the formatter over these files therefore produces a large diff, and that noise hides real changes in review. The goal is files that pass the formatter unchanged, with no change in behaviour.

Right now the SFTP client file puts fmt/format.h in a separate group after <deque>. The formatter's include sorting wants it among the other angle-bracket includes, sorted before sys/stat.h. StatusText writes each case and its return on one line, like "case kFxOk: return "ok";". The configured style puts the return on its own line. A few statements run past the column limit. One is the bad-attributes return in StatCode. Another is the status check in CommitUpload. The third is the clamped length computation in ReadAll's issue loop. By contrast, the ReadAll signature is split across more lines than it needs, so the formatter would join its last two parameters. The trailing comments on Reply::body and Reply::error are not aligned either.

This is all drift from the formatter and nothing is wrong with the logic. The simplest fix is to run clang-format with the project's existing configuration on every file that drifted, not only this one. The same patterns appear in the transfer manager source and in its header. They also appear in the file-binding header, the benchmark tool, and the SFTP client header, where the limit constants and the mu_ comment have misaligned trailing comments. Editing each spot by hand would be slower. It would also likely disagree with the tool on details such as where a long ternary breaks in Progress::Fill, or how the Progress lambda argument wraps. I also do not want to change the style configuration to fit the existing code. The style is already chosen, and these files are the ones that drifted.

Moving includes is the only part that could in principle change meaning, so I check it. fmt/format.h, nlohmann/json.hpp and the system headers are independent of each other. Putting fmt before sys/stat.h, or nlohmann/json.hpp between <mutex> and <string>, does not depend on any macro ordering. The project headers stay in their own group after the blank line. Lines that contain Chinese error strings, such as "属性无效" and "打开本地文件失败", are wrapped by the tool's own width counting. I accept where it breaks them and do not second-guess it by hand. The string literals themselves stay byte-for-byte the same, including the long usage message in the benchmark, which only moves onto its own line.

Nothing else has to change. No identifiers, signatures or semantics move. The Download declarations only wrap their parameter lists. StatusText returns the same text for each code, and the fmt::format fallback for unknown codes stays. The ReadAll window logic is untouched apart from the line break.

For testing, I rely on the formatter plus the existing suite. Running clang-format in check mode over these files should now report nothing. The build and the existing SFTP and transfer tests should behave exactly as before. A useful check is that the changes are whitespace-only, apart from the include reorder. Comparing the files with whitespace ignored should leave only those include moves.